The log file page does not show which folder its lists come from. While ticked files are being read, there is also no sign of overall progress. The page should name the folder it is listing in full. During a read it should show file k of n, the records read so far, and a progress bar. These should be hidden again when the read finishes. Without this, operators cannot tell where the files come from or how far a long import has got.

The page header declares the list box, buttons and popups but has nothing to show the folder being listed. During an import, PageImportObserver only selects the current file in the list, puts its name in the group header and updates the viewer's count label. I will add a FolderLBL that shows the folder with native separators and is updated whenever the folder changes. That includes Usb() pointing at the stick's EXCAVATOR folder, setFolder(), and the local log folder. I will also add a ReadProgressLBL and a QProgressBar, declared forward like the other widgets. The observer needs the file count and the expected record count. It shows both widgets when it starts. It bumps the file index in fileStarted and repaints at once, and bumps the record count in recordStored and updates under the existing 100 ms throttle.

The expected record count is only an estimate, so the bar's maximum is clamped to at least 1 and at most INT_MAX. If more records arrive than expected, the maximum grows with them. Both widgets have to be hidden again when the page returns to idle, and that code path still needs checking. One test should read two files and pin down the final label text, "File 2 of 2: … 5 records read", with the bar's value and maximum both 5. It should also check that the bar is hidden before the read and that both widgets are hidden after it. Another test should check that the folder label follows Usb() and setFolder().